The Assimp reader writes into one global mesh store, and it has its own load entry point that empties that store first. So Assimp formats do not go through the single conversion path the other formats use. They also cannot fill a store the caller owns. Reading should take the caller's store, and Assimp files should be loaded through the common conversion request like any other format.

Today read_assimp_file reads the scene through read_assimp_plain and appends it to the global store with plain_append_to_store(model). Beside it, convert_load_assimp calls mesh_reset, reads, and then runs convert_check_loaded or maps the read status. That is why this header pulls in convert/convert.h. The convert module is becoming one conversion that reads into a MeshStore it is handed, checks it with check_model_limits(&store) and mesh_faces_in_range(&store), and reports through a ConvertResult. A separate Assimp-specific convert entry no longer fits there. So I give read_assimp_file a MeshStore* parameter, pass it on to plain_append_to_store, and drop convert_load_assimp along with the convert include. The reader then stays a plain reader, and the convert side probably dispatches FORMAT_OTHER to it through the library table.

The doc comment no longer says the caller empties the store, because the caller now owns it and decides that. The read statuses stay the same. The tests build a MeshStore, send a FORMAT_OTHER request with convert_libraries(), and read objects out of store.object_list. They should check that a refused import still reports a reason, now through result.detail, and that has_texture_coords comes through the result.